The test client for tray icons can read only the item's Menu property, and it does so once, inside its connect step. Tests therefore have no way to check what the icon says about its own image or tooltip. I want tests to be able to read any text property of the StatusNotifierItem over D-Bus, such as IconName, IconThemePath or IconAccessibleDesc, and get a clear error when the value is not text. This matters because we need tests showing that a usable PNG gives the icon a named image, and that an unusable one leaves it with none.

Today `connect` makes a `Properties.Get` call for the item's `Menu` inline. It unpacks the `(v)`, keeps the string only when the inner value is an object path, unrefs it by hand, and fails when `menu_path_` ends up empty. Nothing else can ask the item for a property, and the item path is not even kept on the client after connecting. The file also has its own `remaining_ms` helper that turns the deadline into a timeout for `g_dbus_connection_call`.

I am turning that inline read into a public method that takes a property name and a deadline and returns the value as a string. It needs `bus_name_` and an item path, so I add an `item_path_` member and set it before the `Menu` read. `connect` then uses the same method and checks that the result starts with '/'. The method accepts both `G_VARIANT_TYPE_STRING` and `G_VARIANT_TYPE_OBJECT_PATH`. `IconName` and similar properties are plain strings and `Menu` is an object path, so one method covers both, and anything else fails with "the item's {} is not text". I wrap the unpacked value in a `VariantPtr` so it is released on every return path, including the type-error one. A separate method for each property would repeat the same call and unpacking for no gain.

I also drop `remaining_ms` and compute the timeout in `call` as `std::max(1, …)` over `remaining(deadline).count()`. This only works if that shared helper's count is in milliseconds, and that still needs a look. The clamp to at least 1 stays, so a deadline that has already passed never becomes 0 or a negative timeout. One behaviour change is that a `Menu` typed as a plain string starting with '/' is now accepted, where before only a real object path was. I think that is harmless. An empty string comes back as a success with an empty value, not an error, which is what a test needs in order to see "no image".

The header has to declare the method and the new member. The tests should pin down several things: that a valid PNG gives a non-empty `IconName` whose `IconThemePath` folder holds `<name>.png` as a regular file; that `IconAccessibleDesc` carries the tooltip; that the folder is gone once the icon is destroyed; and that bytes which are not a PNG leave `IconName` empty. The existing menu tests keep exercising `connect`, which now reaches `Menu` through the new path.